The pipe action and its tests still log through process-wide state. A test points a global stream at a temporary file, sets the error policy globally, and restores both afterwards. The forked child in the "cannot be started" test does the same by reassigning the global. Logging is moving to a log object that is passed to whoever writes, and the pipe action will get its log and time from the caller instead of a bare timestamp. The pipe tests need to follow: each call should say which log it writes to, and the existing checks on pipe behaviour should still hold.

Today `pipe_to` builds a `StandaloneAction` for `ACTION_PIPE`, makes a message, completes its record size at `kWhen`, and calls `ActionPipe(*a.action, kWhen, *p.msg)`. Where the action's log lines go depends entirely on whatever `LogCapture` did to the globals `log_stream` and `accept_on_error`. The shared helper header is changing so that `LogCapture` owns a `Log` (constructed with `accept != 0`) and points that object's stream at its temp file instead of swapping globals. Once that happens, nothing reaches the action unless the test hands it over.

I'll make the log the first parameter of `pipe_to`, since the parameters after the command all have defaults and the log never does. Inside, the call becomes `ActionPipe(*a.action, action_env(log, kWhen), *p.msg)`. `action_env` is probably a test helper that bundles the log with the time into whatever environment `ActionPipe` now expects, and the direct call in the unmatched-recipient test uses it the same way. I considered keeping a `kWhen`-only overload that falls back to some default log. I'm rejecting it because that would bring back an implicit sink, which is exactly what the helper changes move away from. It would also let a test silently stop checking its log lines.

Every existing caller already has a `LogCapture log` in scope except `CommandStartsWithDefaultSignals`. That test never looked at the log, but with globals it still wrote somewhere. Now it needs a `Log` to pass, so I'll give it a `LogCapture` rather than invent a bare one. It doesn't need to assert on the lines. The point is that the pipe call has a real sink whose stream is closed by the capture's destructor, so the signal-disposition checks on the grep and `yes | head` commands stay the focus.

The forked child in `CommandThatCannotBeStartedStopsTheWalk` is the fiddly case. It used to assign `log_stream = std::fopen(...)` and later `std::fclose(log_stream)`. Now it constructs a local `Log`, opens the file into its own `FILE *`, calls `set_stream` with it, and passes `action_env(log, kWhen)` to `ActionPipe`. I keep the raw pointer so the child can `fclose` it before `_exit`, because `_exit` won't flush stdio. Without the close, the parent could read a truncated log after the `RLIMIT_NOFILE` squeeze. I still need to look at which error policy a default-constructed `Log` has. The child only encodes the result and whether the cursor stayed on the first recipient, so the policy affects the verdict, and I should make sure the expected exit codes still match it.

Nothing else in this file changes meaning. The exit-status table still expects 1 for success and 0 for failure with a log line. The 4 MiB body still must not leave a pending SIGPIPE or a changed mask. Every matched recipient still runs after one fails. The hostile addresses must still produce only the `seen` entry and return 1. Other test files that call actions or capture logs need the same treatment, as the allocation sweep already does with its per-iteration filter and capture.

The tests should pin down that the pipe action's lines land in the `Log` it was given and nowhere global. The existing line assertions on `log.lines()` do that now, because they can only pass if the lines reached the capture's own stream. In the forked child, the log file read by the parent must contain the failure line written through the child's local `Log`.